Advancing a walk is a hot path, and every step currently takes and then releases extra references to the walk's chain, start, random source and draw, and to the chain's bag dictionary. That churn costs time on every state drawn. I want a walk step that does no reference work it does not need, while still behaving correctly when a start's `__eq__` or a custom bag's methods run the caller's own code in the middle of the step.

Right now `walk_step` wraps `w->chain`, `w->start`, `w->random`, `w->draw` and `chain->bags` in `Ref::borrow` before the dictionary lookup and the draw. The reason is that the lookup can call the start's `__eq__`, and a non-native bag's size and `choose` methods are arbitrary Python, so the step pins everything in case that code reaches back and changes the walk. I think the walk's own fields cannot change under the step. A walk is never advanced from inside its own step, because the `running` guard stops that. A walk that is being advanced is held by whoever is advancing it, so the collector will not clear it partway through. With both of those true, reading `w->chain`, `w->start`, `w->draw` and `w->random` directly is enough, and I will write that argument into the comment so the invariant is recorded. The found bag stays held as a `Ref`, since the caller's code does run while it is in use.

One thing still needs a look. `chain->bags` belongs to the chain, not to the walk, so the `running` argument does not cover it. I need to confirm that nothing the caller's code can run replaces or drops that dict while `PyDict_GetItemWithError` is still inside it. Tests should cover a start with a Python `__eq__`, a custom bag type whose `choose` returns a non-tuple sequence, empty bags of both kinds, and a re-entrant advance from inside `__eq__`, which should be refused. A collection forced during a step would also be worth testing.